When an option dialog (spindle, load position, serial format, job log location) finds its entries unacceptable, it shows a problem message, but nothing checks that its OK button is then disabled. Pressing OK should be impossible whenever the entries cannot be taken. Each test also keeps its own copy of the helper that presses OK, and these copies should be shared.

In the machine options test, pressOk is a static member that finds the dialog's QDialogButtonBox, clicks Ok, flushes deferred deletes and reports whether the dialog closed. The job log and serial format tests carry the same body word for word. The refusal tests currently prove only that a refused entry leaves nothing taken and shows a problem label. They say nothing about whether OK stays pressable while the problem is showing. The dialogs are probably being moved onto a common OpenOptionDialog path, so that behaviour should be pinned for all of them. I'll move pressOk into MainWindowFixture and split out okOf, which returns the Ok button. The fixture header then needs QDialog, QDialogButtonBox and QPointer, and the three local copies can go.

In dialogsRefuseWhatTheCommandLineRefuses, the new assertion that OK is not enabled comes after dialog->reject(). Whether the button is still there afterwards depends on how the dialog is deleted, so that needs a look. The other two tests check OK while their problem label is visible.